The GUI test harness cannot run the real model yet. A test gets a temporary program folder with no model binary and no example data, and it has no easy way to turn a delivered control file into a shorter run. Tests of model runs from the main window, and of control-file handling, need both so they can run the actual model end to end on the example data and still finish quickly.

Today the harness's FrontEndEnvironment only gives a temporary root, scripted dialogs and helpers to write, read and check files. Nothing places zephlo32 in the program folder or fills EIN with the delivered data, so a GuiTest that triggers "&Einzelsituation" has no model to start. I'm adding a method to the environment that links the built zephlo32 from the binary directory into prgDir() and copies every file from the source tree's data/EIN. A link is cheaper than a copy and always follows the current build. A failed link is reported with ADD_FAILURE rather than thrown, so the test still runs and then fails in a visible way.

I also need a free helper that rewrites one control-file value by its label. Then a test can take stroemq.ini or ausbr.ini and set isteps to something small like 3. The value starts in column 70, so the helper keeps the first 69 characters of the line and appends the new value. Lines shorter than that stay as they are. It also adds a final newline to every line. The control-file writer test should check that the value starts in column 70.